The Settings window offers no way to clear the passwords this computer keeps for locked servers. A user who wants them gone, for example on a shared machine or after a password changes, has no control for it. Settings should provide a confirmed way to forget all of them at once.

Today the Settings window has buttons for clearing selected directories (Command1), clearing all directories (Command5), and Find Games. Every one of them deals with game directories. Nothing reaches the keyring where locked servers' passwords are stored, so the user cannot clear them from here. I'll add a "Forget Passwords" button. I considered folding this into Clear All Directories, but I'm keeping it separate because the passwords have nothing to do with directories. It goes to the left of Close, at closeTop + 150, where the window has room. Its click handler asks a Yes/No question first, because forgetting the passwords can't be undone, and it only calls keyring->forgetAll() when the answer is Yes.

One edge case: services().keyring may be null. In that case the handler should still ask the question and then do nothing after a Yes. Besides the new member and declaration in the header, the constructor has to connect the button's clicked signal. A test should check three things: answering No leaves the stored passwords in place, answering Yes clears all of them, and the handler doesn't crash when there is no keyring.